Alerts raised while closing or previewing a component, such as the unsaved-changes warning or the message that the page could not be opened, are not attached to the component's window. They should be tied to the window the user is working in, so they are clearly linked to it.

In KELComponentController, windowShouldClose builds a kit::Alert for unsaved changes but never gives it a window. previewInBrowser passes only the path, an empty title and the browser to KELPreviewUtils::previewLocation, so any alert raised later, for example when the page fails to open, has no parent either. Document previews now pass their window down this same path, so the component controller should do the same. For the close alert I set m_window directly. For the preview I pass window() as the new argument of previewLocation.

previewLocation may wait for the file through a timer before it opens it. The window could close during that wait, so it is held as a QPointer further down and a null window is still accepted. A test should check that a failed open puts up its alert on the component's window. It should also check that the close warning belongs to that window.